When the second player joins a network game while the host is on turn, the guest should land in the waiting state with the game loaded and a banner saying that player 1 is on turn. When the host then finishes the move, it should reach the guest, who comes on turn, with both copies of the game identical and no failed checks. This handoff has to be reliable so that two-player games can start cleanly.

Today NetworkMenu::SeatTaken stores the seat and, for the host, shows the invite before it sets fetching_ and calls client_->Fetch(). ShowInvite is a box that waits, so the fetch probably does not go out until the host dismisses it, and the server's message is only half handled in the meantime. I reorder so the fetch is issued first. The invite is shown through QTimer::singleShot(0, ...), so the box opens after the current message has been handled and does not hold up the fetch. The invite text and the expiry formatting stay as they are. In Host, Join and Resume I also move SetPhase(Phase::Connecting) after the client_ call. My guess is that the client call can reset or report state as it starts, which would overwrite a phase set before it, but I still need to check that against the client.

The test needs to pin down the whole sequence end to end. The host hosts and reaches OnTurn, and the guest joins with the host's invite. The guest must reach Waiting with GameActive, and the banner must contain "(player 1) is on turn". After the host clicks a town and ends the turn, the guest must be OnTurn and the host Waiting. ChecksFailed must be 0 and the two savegames must be equal.